The proxy lists copy whole group records out of the store each time they refresh: the controller hands out vectors of groups, the tab view keeps its own copy, and the item area holds another. These views should share the store's records, so that refreshes stop copying every member list.

Right now buildListLayout and groupOffset take a const std::vector<Group>&, and callers fill that vector by copying. The tab view stores an std::optional<Group>, builds model.groups = {group}, and AppController::getCurrentGroups returns a vector by value. Every refresh therefore duplicates each group together with all its members. A shared collection of the store's records, ShownGroups from models/group_list.h, removes those copies. The layout functions only read groups[i].name, size() and member counts. So I change their parameter to const ShownGroups& and leave the bodies alone, which means ShownGroups has to keep offering indexing and size() the way the vector did. Overloading each function for both types would be the other path, but it would keep the copying callers alive.

The header needs the new include and matching declarations. The tab view keeps a one-group ShownGroups and reads it through a pointer. The item area gets a way to take over records that look the same without laying out again. A test should confirm that layout offsets and groupOffset results are unchanged for the same groups, including the case where the name is missing and the case where maxScroll is zero or below.